The core of the pelmora command holds too much: command-line parsing, the help text, journal line escaping and parsing, journal naming and time stamps all sit beside the walk over files, the plug-in driving and undo. That text handling should stand on its own, so it can be read and tested without the run machinery. The journal step kinds should be documented next to the journal format they belong to. Separately, the terminal progress line can reappear too soon after a printed line clears it, which makes it flicker. It should stay throttled at all times.

Right now this file does two jobs. One is the run itself: walking paths, driving the plug-in, planning renames, writing the journal during a run, and undo. The other is pure string work with no file system or plug-in involved. That covers ParseCommandLine, HelpText, EscapeField and UnescapeField, SplitLines, ParseJournal, JournalLine, NewestJournal with its JournalOrder helper, JournalName and TimeStamp, plus small helpers such as AsciiUpper, StartsWith and EndsWith. The opening comment even lists argument handling and journal work as part of this file's logic. I want that string work in a separate text unit, with this file including its header and keeping only the run.

I am moving the code rather than rewriting it, so behaviour stays the same. ParseCommandLine keeps its rules: --undo excludes the rename options, --journal and --no-journal exclude each other, and an empty pattern or no operands is an error. ParseJournal keeps skipping lines that do not have exactly two separators or that fail to unescape. It matches "renamed", "failed" and "undone" back to the last fitting entry for the same old path. NewestJournal keeps ordering a "…Z-2.journal" after "…Z.journal". I thought about leaving the journal parsing here because undo uses it, but the parser takes plain text and returns entries, so it belongs with the other text code. The reading of the file stays here through ReadWholeFile.

The four kind strings, "renaming", "renamed", "failed" and "undone", move into the shared header beside kJournalHeader and kJournalExtension. I will add a comment there saying when each step is written. The journal writer in this file and the parser in the text unit both need them, so a private copy in an anonymous namespace no longer works. The separator, the escape character, the hex base and kDelete only matter to journal lines and their escaping, so they go along with it. kFirstPrintable, kMaxJournalSequence and the progress timings stay here because run code still uses them.

This file still depends on some of the moved helpers. MatchesMask calls AsciiUpper, so the text header has to declare it, and probably StartsWith and EndsWith as well if anything here still uses them. The run presumably builds journal names from TimeStamp and JournalName, with kMaxJournalSequence bounding the retries. I need to compile and check each remaining call. I also need to check which standard headers this file still needs after the move (chrono, cstring, ctime) and add the new source file to the build.

The progress change is separate. TProgress::Progress only applied kProgressInterval when shown_ was true. Once a printed line had cleared the progress line, shown_ was false, so the next call could redraw straight away. With output lines and progress calls interleaved, that redraws the progress line after every printed line. I will always compare now with last_, so the 200 ms interval holds whether or not a line is currently shown. The one-second kProgressDelay from start_ stays first. I need to check how last_ starts out. If it starts at the epoch, the first draw after the delay passes as before. If it starts at start_, the delay already exceeds the interval, so nothing changes there either.

For tests, the moved functions can now be exercised alone. I want cases for short option clusters such as -np with an attached value, --undo=FILE, --help stopping parsing at once, and the exclusion errors. I also want an escape round trip for control characters, "%" and DEL; a journal with a truncated last line and an unknown kind; a "renamed" with no "renaming" before it; and NewestJournal picking the highest sequence number within one millisecond. For progress, a test with a controllable clock should show that a clear followed by an immediate call prints nothing until the interval has passed.